Two test files each carry their own private copy of the same line-splitting helper, and the copies have already drifted apart in how they handle the last line. Tests should share one definition from the common test-helper header so they split text identically.

Two test sources each define a Lines function that walks the text with find('\n') and collects substrings. One passes end - start to substr even when end is npos. That works only because substr clamps an oversized count. The other checks for npos first. I'll keep the explicit check and put one copy in the shared header next to Succeeded and TQvrFolder. Since it lives in a header, it has to be inline so every test that includes it links cleanly. Both local definitions then go away. Each of those files still needs a look to confirm it includes the header, and any file that splits output by hand could probably use the shared helper too.

The behaviour to pin down in a test is the same as before. Empty text gives no lines. A trailing newline does not add an empty last element. Consecutive newlines give empty entries, so "\n\n" gives two. A final line without a newline is still kept. Carriage returns are not stripped.